The test code that simulates a full disk is duplicated. The ZipArchiv tests keep a private class that caps RLIMIT_FSIZE and ignores SIGXFSZ, and the TLogbuch disk-full test does the same by hand. Both should share one implementation so the simulation behaves the same everywhere and is easy to reuse.

The ZipArchiv test file has a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested limit, and its destructor restores both. The TLogbuch test diskFullKeepsOldFile does the same steps inline with getrlimit, setrlimit and std::signal, and restores them by hand after three calls. If one of those calls threw, or a check returned early, the limit would stay in force for the rest of the test run. The inline version also checks the getrlimit and setrlimit return values with QCOMPARE, which the class does not do.

I am moving the class, unchanged, into a shared FileSizeLimit.h that both test files include. The csignal and sys/resource.h includes move into that header. The ZipArchiv tests keep using the class as before. In TLogbuch I replace the manual save and restore with a scoped FileSizeLimit around the three write calls. Their results go into variables declared before the scope, so the comparisons afterwards still see them while the limit is already lifted. The rlim_t(vorher.size() / 2) argument stays, so the test behaves as before: the old file must be unchanged and ersetzt must equal kSchreibfehler.